In the test suite, comparisons against fields of packed structures such as the BMP headers and the TWAIN records pass those fields to EXPECT_EQ by reference. A misaligned field cannot safely be bound to a reference, and compilers can reject or warn about this. The tests should compare the field values without binding references to packed members.

The gtest comparison macros take their arguments as const references. When the argument is a member of a packed structure, such as fh.bfSize in the BMP file header or SupportedGroups in a TWAIN identity, the member may sit at an address not aligned for its type. Binding a reference to it is then not allowed, and compilers can warn or error. The same pattern appears across several test files: capability, range, enumeration, memory-transfer and identity records.

I could copy each field into a local variable first, but that clutters many assertions. Casting to the field's type also works, but it repeats the type. A unary + makes a prvalue copy without naming the type. For the 16- and 32-bit fields involved it also promotes small types to int or keeps unsigned widths, so the comparisons against literals like 54u and 4000u stay meaningful. Fields that are naturally aligned, such as bfType at offset 0 and ConType at offset 2, can be left as they are. I'll add a one-line comment where the pattern first appears in each file so the + isn't mistaken for a typo. The assertions themselves keep their expected values.